The loading screen has to come out as a single clean frame, and nothing checks that today. It should clear to opaque black and draw the loading picture as one full quad. The frame should be presented straight away, in one scene. If the loading picture is missing, the screen should still be cleared to black and presented, not skipped or broken. This matters because the loading screen appears before anything else works, so a stray draw, a missing present or a crash when there is no picture is very visible.

The game has drawLoadingScreen and a mLoadingImage member, but I can't be sure what the device actually sees when it runs. It may draw extra primitives or fail to present. It may also do something wrong when the image pointer is null. The harness records device calls as strings, so I can check the exact frame. Buffer uploads are incidental, so I filter out anything starting with "UpdateBuffer". I also drop whatever comes before the first "Clear", since earlier setup isn't part of this frame. I should check the rendering code so that it matches the frame I'm pinning.

With the picture present, I expect seven calls. The first is Clear with colour FF000000, then BeginScene. The fourth is a SetTexture on stage 0 with a non-zero texture, then a single DrawIndexed of 6 indices over 4 vertices. The frame ends with EndScene and Present. I leave the third call unconstrained because it's probably a state or stream setup whose exact text I don't want to lock down. That still keeps the total count fixed, so any extra draw shows up.

For the edge case, I temporarily set mLoadingImage to null and expect exactly Clear, BeginScene, EndScene, Present. Then I restore the pointer so the fixture teardown still owns and frees the real image. If drawLoadingScreen currently skips the frame or dereferences the null image, the draw path needs a guard. It should still clear and present.